The worker protocol and line buffer tests are more verbose than they need to be. One table uses a one-off anonymous struct just to pair a reason with an input line. Several tests spread closely related checks across a run of separate assertions, which makes each scenario harder to read at a glance. The aim is to tighten these tests so each one states its case compactly, in the same style now used across the other test files. Every input must still be rejected or accepted exactly as before, and the explanatory messages on failure must be kept.

In RejectsAnythingThatIsNotExactlyAMessage, the cases table is built from an unnamed struct with two fields, why and line, and the loop reads c.line and c.why. A std::pair<const char*, QByteArray> carries the same data without a custom type. Structured bindings in the loop, [why, line], keep the names readable, so EXPECT_FALSE(decodeEvent(line)) << why reads just as clearly. The brace initialisers fit a pair unchanged. The oversized entry is a QByteArray variable and already converts to the second member.

In SplitsAStreamIntoLinesWhereverItIsCut, the four checks after ASSERT_EQ describe one fact: the lines decode as event, event, command, and the buffer did not overflow. I fold them into one EXPECT_TRUE with &&. The cost is that a failure no longer names which part broke. That seems acceptable because the ASSERT before it already reports the cut, and the other files are being condensed the same way. In GivesUpOnALineLongerThanAMessage, the overflowed check and the second take() become EXPECT_FALSE(!complete.overflowed() || complete.take()). I keep the comment's meaning, "nothing after it is trusted either", as the streamed message. I have to get the negation right: the expression must be false only when overflowed() is true and take() yields nothing. Short-circuit evaluation means take() is skipped if overflowed() is already false, but the test fails in that case anyway, so nothing is lost.

Nothing outside the test file has to change. The tests should still pin down exactly what they pinned before. Every malformed or oversized line is rejected with its reason shown. Split streams still produce two events and a command without overflow. An over-long line still sets overflowed and poisons what follows.